When a model is saved, the "Invert the model" dialog's choice of which gravity gradient components to fit (with each component's observational error and shift setting) is not written to the model's extras block. On reload those choices are lost. They should be saved and restored along with the other fit-data settings, so an inversion setup survives a save and reopen.

Today extrasOf copies the workspace's fit choices into ModelExtras. That covers gravity and magnetic flags and errors, the regional records, holes and the rest. applyExtras does the reverse. Neither touches ws.extras.FitGradients, the six GradientFitChoice entries the inversion dialog now keeps. The reader and writer side is getting a repeated "fit-gradient" record holding component name, error and shift. ModelExtras gets a FitGradients vector, and the name helpers map "xx".."zz" to 0..5. So in this file I only need to fill that vector when saving and unpack it when loading.

When saving, I write only the components whose Fit is set. Unchosen ones cost nothing, and because ModelExtras::empty checks FitGradients.empty(), a model with none stays free of an extras block. When loading, I map each record's name through extrasGradientComponent and skip anything that returns -1. The reader probably rejects bad names already, but the check costs nothing. A named record becomes {true, Error, Shift}. Components without a record keep whatever ws.extras already held, so it still needs a look whether that state is reset before applyExtras runs. A test should round-trip several components, including one with the shift on and a non-default error, and confirm that unchosen components leave no "fit-gradient" line.